Some counts on the instrument, such as the channel count n.Ch, can only change by one step at a time, and changing them also changes other parameters. "Write changed" should handle these. It should first read the parameter, then write every intermediate value up to the target, then re-read the parameters the count affects. Each of these stages should be announced in the log in dark blue italics. Otherwise the instrument rejects the jump or the window shows stale values.

The test for writing with and without errors ends once the error-free write has been confirmed and the view has closed. Nothing in it covers a parameter the instrument changes step by step. I want the same rig to go on and cover that case for n.Ch. The write path needs to read the count first, write each step, and then force a re-read of the parameters that depend on it. Without this, a multi-step change would be sent in one jump and dependent parameters like S.idx would stay stale in the window.

In the test I pick a target two steps away. I go down if the current value is above 2 and up otherwise, so the target never drops below 1. That gives exactly one intermediate value, (now + wanted) / 2, which I can assert as a "Запись: n.Ch [новое значение]" line next to the final one. I set the target through the model's edit role on column 2, then trigger kWriteChanged and wait for the window to close. The log must contain "Прочитаем предварительно этот параметр:". "Принудительное перечитывание некоторых параметров:" must appear after the final write, not before it. The log must also show a read of S.idx. At the end the parameter's stored value must equal the target.

The notices should stand out from ordinary lines, so I check their character format: foreground QColor(0, 0, 150) and italic. For that the rig needs a way to look up the format of a log fragment. Such a log_format helper probably has to be added, and I still need to check what the rig offers now. The write routine and its step-wise handling are in other files and still need a look there.